If the program quits while the animated wait box from UxHintWindow is still open, the box is not closed and keeps animating during shutdown. When the application announces it is about to quit, the wait box should close and be cleaned up, so nothing keeps running or is left behind at exit.

Today UxHintWindow::showWaitBox opens a UxMessageBox whose frame index advances on a timer, and MyThread::setFrameInterval sets how often. The box goes away through closeWaitBox, when a second wait box replaces it, or when it is destroyed behind the hint window's back. Nothing ties it to application shutdown. So if QCoreApplication::quit() runs while a wait box is open, isWaitBoxOpen probably stays true and the animation keeps firing until teardown. I want the hint window to listen for QCoreApplication's aboutToQuit and then close the wait box the same way closeWaitBox does. That hook fires before the event loop ends, so a deleteLater on the box still gets processed.

The test should start a short frame interval, show a wait box, and wait until frameIndex() is above zero so the animation is known to be running. Then it emits aboutToQuit directly, because calling quit() would end the test's own loop. It then checks that isWaitBoxOpen is false right away. After flushDeletes, a QPointer to the box must be null. The signal connection has to be made once, in the singleton, and not each time a box is shown.